Test waits for events use scattered ad-hoc timeouts: 5, 10, 20, 30, 60 and 120 seconds, chosen file by file. Under sanitizer builds on loaded machines, the shorter ones can fail tests that are only slow. Every wait for an event should share one bound, so these timeouts are consistent and can be tuned in one place.

In this server-process helper, the constructor reads the "port" line with a 30000 ms limit. Connections and AllocatorBytes signal the child with SIGUSR1 and SIGUSR2, then read their reply lines with only 10000 ms. Each number is arbitrary, and the shorter ones are the likely source of spurious failures on a slow sanitizer run. The same pattern shows up in the child-process tests, the transfer helpers and the peer process. A single shared bound in the testsupport wait header fits better than raising each literal: it stays consistent, and these waits return as soon as the line arrives, so a generous bound costs nothing when things are healthy.

Here I include testsupport/wait.h and pass testsupport::kEventWaitMs to all three ReadLine calls. The call sites elsewhere get the same substitution. Waits that are deliberately short are a separate case, such as the 100 ms check that stderr is not piped, and so are delays that must exceed the bound. Those stay explicit or are expressed relative to it. A parse failure still leaves port_ as 0 and the counts as -1. Beyond that, existing tests should simply keep passing.